Lines drawn with LineTo are traced pixel by pixel from start to end, even when most of the line lies far outside the bitmap. A line whose ends are billions of pixels away either takes a very long time or goes wrong, because the arithmetic does not fit in 32 bits. Drawing such a line should cost about as much as drawing one that just crosses the surface. The pixels that land on the surface, and the dash pattern of styled pens, must be exactly those of the whole line, as if it had been drawn on a surface large enough to hold it.

Today LinePixels runs the classic incremental walk. It starts at a, keeps an error term err = dx + dy in int32_t, and steps until it reaches b, emitting a pixel (or a disc for wide pens) at every point. Dashes are tracked as it goes: a current dash index and a countdown `left`. Nothing checks the surface, so the work grows with the line's length rather than with the area it can touch. With endpoints near ±2,000,000,000 the walk is billions of steps. `std::abs(b.X - a.X)` already overflows int32, and so do `2 * err` and `dx + dy`.

The fix is to find the part of the line near the surface and skip the rest. The incremental walk cannot start in the middle, so I will compute pixel k directly. The major axis moves k pixels. The minor axis moves (2·minor·k + major) div (2·major) pixels, which rounds to nearest, with a tie at a half step moving the minor axis. That is the walk I intend to keep. The product 2·minor·k can exceed 64 bits when both distances are around four thousand million, so that term is computed in __int128. DX, DY and steps are int64_t, built from int64 differences.

With pixels addressable by index, the range of k follows from the major coordinate alone. I take the surface bounds from the DC's bitmap and widen them by the pen width into a `reach` rectangle, because a wide pen's disc around a point outside the surface can still cover pixels inside it. For a positive direction, k runs from lo − start to hi − start. For a negative direction it runs from start − hi + 1 to start − lo + 1. Both are clamped to [0, steps), so b itself stays excluded, as before. Each point in that range is still checked against `reach` on both axes and skipped if it falls outside, which handles a line whose major coordinate is in range while its minor coordinate is far off. The loop is bounded by the surface size plus twice the width, whatever the line's length.

Dashes can no longer be a running countdown, because drawing may begin at any k. I sum the dash lengths into a cycle and decide pixel k from k mod cycle, walking the dash table to see whether it falls in an on or off segment. That keeps the pattern anchored at the line's first pixel, even when that pixel is far off-surface. Solid and wide pens have an empty dash table and always draw, as before. A zero-length line returns early, which also keeps the division in the pixel formula away from a zero major.

A simpler alternative would be to clip the segment to the surface rectangle with a standard clipper and then run the walk on the clipped piece. But clipping moves the endpoints to rounded positions, which shifts the minor-axis rounding and the dash phase. A clipped line would then disagree with the same line drawn on a larger surface. Indexing the original line avoids that.

The test should draw a set of lines, solid, dash, dash-dot and dash-dot-dot, at widths 1 and 3, onto a large DIB and onto a small one offset by the viewport origin. Every pixel of the small one must match the corresponding pixel of the large one, which pins both the geometry and the dash phase at cut points. A second case draws a horizontal line from −2000000000 to 2000000000 on a tiny bitmap. It must finish promptly, fill the row, and leave the row above untouched.